Some fuzz harness sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This is seen around the CodexResetCache::make call in the feed round-trip fuzzer. Running the formatter over the tree currently leaves a diff. The sources should be formatted cleanly so format checks pass and later real changes are not mixed in with whitespace churn.

In this fuzzer, the first CodexResetCache::make call is written with the whole call on a continuation line after the assignment. That line runs past the column limit the rest of the file follows. The formatter prefers to keep the call next to "const CodexResetCache first =" and break between arguments, aligning the continuation under the opening parenthesis. That is how the second make call below it already looks. The fix is purely whitespace. The arguments, their order, the "\"etag\"" literal, std::nullopt and Fuzz::calendarSettings() all stay exactly as they are, so behaviour cannot change.

I won't hand-tune other wrappings. I'll take whatever the formatter emits, because that is what a format check compares against. The same pass probably touches sibling harnesses too: long make, TaskStatusParser and secureRegularFile calls, and a stray blank line after the includes. No new test is needed. The meaningful checks are that the formatter reports no diff afterwards and that the fuzzers still build and run as before.